The saved-project details sentence ("N scenes · M sec") is tested against a figure computed by the very code under test, so it can never catch a wrong length or wrong rounding. I want the test to state the expected seconds outright for each kind of part: a part of clips lasts their sum, a two-frame part lasts its longer frame, and a voice longer than the media sets the length. The total should round half away from zero. This matters because users judge drafts by this number.

Right now the sentence test builds a project from the drafts fixture with two clips, copies the first scene and appends an empty Scene. It then expects the text built from std::llround(project.seconds()). The single-scene case sets a clip to 2.5 s and checks it the same way. Because the expected value comes from project.seconds() and llround, a bug in how a part's length is summed passes unnoticed. So would a change in rounding mode. The test only checks the wording and plural form.

I will build the parts directly with Scene::Args. A clips part of 4 + 4 seconds gives 8. A frames part with a 3 s left frame and a 6.5 s right frame gives 6.5, the longer frame. A part with one 1 s clip and voiceSeconds set to 2.5 in its content gives 2.5, the voice. I then pin literal sentences. Together the three are 17. The voice alone is 2.5, which must read 3, so it rounds half away from zero and not to even. Clips plus voice is 10.5, which must read 11. Two frames parts are 13, which shows each part counts its own longer frame. A single 20.49 s clip must read 20, so values below the half do not round up. The one-part cases also keep the singular "scene" covered. With literal texts, the <cmath> include is no longer needed.

Each case goes through Project::Args and runs under SCOPED_TRACE with its expected text, so a failure names its row. The deleted-message checks above stay as they are. I am not claiming anything new about empty scenes, because that case drops out of this test. Whether details still reads project.seconds() is worth a look, but the test should not depend on it.